The end-to-end tests always start the program with the default show state, so they cannot check what happens when a shortcut asks for maximized or minimized. We need tests for launching that way: maximized should keep the tool window and its border, and minimized should show only a minimized taskbar entry until it is restored.

Today RunningProgram copies zorvane.exe into the folder and calls CreateProcessA with a STARTUPINFOA that only has cb set. Windows then passes the child no particular show state, which is the same as a launch with no shortcut setting. A shortcut set to "Maximized" or "Minimized" instead puts STARTF_USESHOWWINDOW and a wShowWindow value into the startup info. I want the harness to do exactly that, so I'll add an int showCommand parameter to the constructor. In the header it defaults to -1, and -1 means "leave the startup info alone". That way every existing caller keeps today's behaviour, and only the new test passes SW_SHOWMAXIMIZED or SW_SHOWMINNOACTIVE.

The value is cast to WORD because that is the type of wShowWindow. I considered passing the state on the command line instead, but that would not exercise the real launcher path, so I'm not doing that. The test should check three things. First, a maximized start gives IsZoomed, with WS_CAPTION and WS_EX_TOOLWINDOW still set. Second, a minimized start gives an iconic ZorvaneApplication window titled Zorvane and no visible form. Third, SC_RESTORE brings up the main window.